On the WinHTTP backend, every request goes out with a User-Agent of "quillmar", even when the caller sets none. The other backend sends a User-Agent only when the request asks for one. Requests should carry a User-Agent only when they set it, so both backends put the same fields on the wire.

Right now WinHttpExchange opens its session with WinHttpOpen(L"quillmar", ...). WinHTTP uses that agent string as the default User-Agent for every request made on the session. So a request with only Content-Type still reaches the server with "User-Agent: quillmar". The other backend adds no such field. Passing nullptr as the agent name should stop WinHTTP from adding a default. A request that sets its own User-Agent should still send exactly that value, because it goes in with the request's own fields. Overriding or stripping the header per request would be clumsier than not setting it on the session at all. The proxy arguments and async flag stay as they are. I'll add a short comment saying why the agent is null.

The test should post to an echo endpoint twice. In the first case the request has no User-Agent, and the echo should list no user-agent name at all. In the second case the request sets "quillmarupdater", and the echo should show exactly that one value, not a duplicate or "quillmar". I still need to check that nothing else depends on the old default agent.